When a line loop cannot be balanced, the solver falls back to the split it last balanced, even if that split was found many steps earlier. No saved file holds that split. So a run opened from a restart file, or from a project saved part way through, starts its loops afresh and can reach a different answer from the run it continues. Every forecast solve should start from loops that carry nothing over from earlier solves. Then a restarted run matches the uninterrupted one.

Today CLineLoopSolver keeps the last balanced split in m_balanced through KeepBalancedSplit. When a later solve cannot balance the loop, the lines go back to that split. The split can come from any earlier solve. A network built afresh, though, starts every loop at the even split of 1/n per line. A restart file rebuilds the network, so its loops fall back to the even split where the continuing run falls back to an old balanced one. The two runs then diverge. The fix is to make the fallback depend only on the current solve. I give the solver a ForgetBalancedSplit that resets m_balanced to 1/(m_lastLine+1) on every line. I give CNetwork a ForgetLineLoopBalances that calls it on every member that is a set-up CNodeLineLoop. I skip loops that are not yet set up because their solver has nothing to reset. Within one solve the kept split still serves as the fallback.

The call belongs wherever RunForecast already calls ResetJumpers. That covers the no-clock-move branch before EnsureNetworkBuilt and each sub-step. Solves then start the same way whether they are a first sub-step, a later one, or a re-solve. Rebuilding the whole network each step would also work, but it costs far more and throws away members' flows.

The test should pass the two-line loop to a balanced split of 70/150. Then it changes line A's curve so that no split balances, and checks that the loop stays on 70/150 and the solver is not converged. After forgetting, the fractions should be exactly 0.5 and the loop pressure near 545 psia, with B at half the gas. Last, it rebuilds with g_NetworkChanged and checks that the fresh loop gives the same loop pressure and line B inlet exactly.